Several user-facing log messages in the page-finding code are written as string literals broken into adjacent fragments at arbitrary points, such as "then ", "the first ", "is 1 " and "this ". The text is the same once compiled, but the messages can't be read or searched as whole sentences in the source. Someone who sees a message in a report and greps for it often finds nothing. I'd like each of these messages kept as one unbroken literal so the source text matches what users actually see. The same cleanup is wanted for similar split messages elsewhere in the project.

Right now the page finder emits its diagnostics through m_log.Paragraph and m_log.ParagraphF with literals split across several adjacent pieces. The compiler joins adjacent literals, so the output is correct. The splits look like automatic line wrapping at a column limit, not anything meaningful. They cut sentences mid-phrase: "we have " then "found %d " then "page(s).", or "Page breaks will be " then "inserted " then "every %d lines". That fragmentation is the whole problem. The rendered text in the transcript's log is fine, but a developer searching for "inserted every" or "is 1 header line" gets no match, and reviewing wording means mentally stitching pieces together.

The fix is to replace each split literal with a single literal holding exactly the same characters. That covers the line-count paragraph with its minimum pages figure, the characters-after-form-feed warning before the CException 22 throw, the two header-line messages and the "couldn't find one in the first %d lines" message, the blank-line-block fallback, and the "already a page break at the end" note. I have to keep every trailing space that currently lives at the end of a fragment. For example "then " followed by "the" must become "then the", and "found %d " followed by "page(s)." must become "found %d page(s).". If I get that wrong I'd silently merge or double words. The format specifiers and their argument order stay as they are: lines, kTypicalPageLength, kLongestPlausiblePage, minimum, found. The same goes for static_cast<int>(i) and kHeaderSearchEnd. The exception message passed to CException is already a single literal, and I leave it alone.

I could also switch to raw strings, or move the messages into a table of constants. That adds indirection for no gain when the goal is only greppability. The long lines will exceed the usual width, so the formatter configuration probably needs a look. Otherwise the next format run will split them again. Other files carry the same pattern, such as the too-long page message, the examiner warning, the column analysis table header and the file chooser log. Each of those gets the same treatment, and the formatter check applies there too.

Behaviour shouldn't change at all, so a test should pin down the exact rendered strings. Feed a transcript that is short of pages, one with text after a form feed, one where line '1' appears at different header offsets, and one with no repeating blank block. Then assert that the logged paragraphs equal the full expected sentences, spacing included.